Today the exchange journal can only tell a printer's real answer from a silent, cut-off or failed exchange when the link is the Serkalvo serial one. Every other link is judged by guessing from the reply text, so captures from other links can be recorded with the wrong outcome. Every link should report how its last reply ended in the same way, so the journal records true outcomes whatever the link is.

Right now Journal::Exchange uses dynamic_cast to see whether the link is a SerkalvoLink, and if it is, maps its serial::ReplyStatus. Every other link falls back to heuristics: an empty reply counts as Silent or LinkError depending on LastError(), and any other reply counts as Unterminated or Reply depending on whether a "}" appears. That logic depends on the concrete class and breaks down for KlvecfLink and the emulated links. The shared binding headers get a link-neutral status enum with Unknown, Complete, Overlong, Silent, Unterminated, Gone and Failed, plus a virtual LastReplyStatus() that defaults to Unknown. The journal then switches on that value and keeps the old text-based guess only for Unknown.

In SerkalvoLink I add a LinkReplyStatus member next to the existing status_, starting at Complete, and override LastReplyStatus(). LastStatus() stays for callers that already use it. Exchange() sets the new member to Failed at the start, and after the line replies it derives the value from the reply and from whether the port is still open, so a device that has gone away reads as Gone. Overlong still counts as Reply. Tests should check that a Silent, Unterminated or Gone exchange on each link is journaled with the matching outcome.